On Windows, a desk user whose account name falls outside the ANSI code page (for example 张三) cannot use their own allow-list. Today the user's configuration directory is taken from the ANSI value of %APPDATA%. That value loses the characters of such a name, and it is not UTF-8, which the bridge's files, log and answers are. So the bridge looks in the wrong place, and any path it reports is garbled. The user directory, and the machine directory built the same way, should come out as correct UTF-8. The allow-list file in them should then be found, read and checked.

Today ivelcardDirectoryIn takes a narrow variable name and reads it through environmentVariable. That is the ANSI environment. For an %APPDATA% like C:\users\张三\AppData\Roaming, the code page cannot hold 张三, so the string comes back with replacement characters. Even when the name does fit the code page, the bytes are ANSI and not the UTF-8 the rest of the bridge assumes. The allow-list reader then hands that string straight to std::ifstream and std::filesystem. On Windows those also take a narrow path as ANSI. So the defect is on both sides: the directory is built wrong, and a correct UTF-8 path would still be opened wrong.

I will read the variable with GetEnvironmentVariableW. The first call gets the size, and a size of 1 or less means unset or empty. I then convert the wide value with the project's utf16ToUtf8. The public functions keep returning std::string, now documented as UTF-8 on Windows too. Changing them to std::wstring would ripple through the portable allow-list code and the POSIX side. Keeping UTF-8 in std::string matches what the bridge already writes.

On the reading side, every filesystem call in the allow-list code goes through a small helper that builds std::filesystem::path from a u8string. That covers status, file_size, last_write_time and both ifstream opens. On POSIX it keeps the bytes as they are. The tray program's log path also came from a narrow directory, and it used the A-suffixed file calls. I will switch it to wide: a wide environment value, SHCreateDirectoryExW, and the W versions of the calls. Its old wide() conversion helper and the CodePage include go away. platform::othersMayChange receives the UTF-8 path too. Whether its Windows implementation converts before calling the security APIs still needs a look. The test will exercise it.

Edge cases: the trailing-separator check stays, and it now runs on the UTF-8 string. An empty variable still yields an empty directory. The existing unset/empty handling should cover a second GetEnvironmentVariableW call that returns 0 after the variable disappears, because the resize leaves an empty value and we return early.

The test goes in the Wine-run Windows test file beside the browser-policy and peer-user tests. It creates a temp directory named 张三 with CreateDirectoryW and points APPDATA at it with SetEnvironmentVariableW. It then asserts that userConfigDirectory() ends in the exact UTF-8 bytes of "\张三\Ivelcard". That pins the encoding rather than just "something non-empty". Next it writes a bridge.json with one origin through the wide API and loads it with bridge::AllowListFiles, whose failure callback fails the test. It expects that origin back, and expects othersMayChange on the UTF-8 path to return empty. Finally it cleans up the file and both directories.